Plug-ins that drive menus, keyboard shortcuts and dialogs do not work against the host yet. It has no way to reach the dialog manager, the shortcut manager, shortcut-text utilities or a utility that saves an open document. Plug-in code that asks for these interfaces finds nothing. The host should answer those interface requests and deliver dialog button presses the way plug-ins expect, so that such plug-ins load and behave.

The ID header today covers text layout, metadata access and the signal-responder services. It has nothing for the menu, shortcut and dialog side of the object model. Plug-ins ask for the dialog manager, the shortcut manager, shortcut utilities and document-save utilities by their public interface IDs. So those IDs go in with the values plug-in code expects: 0x11C, 0xD203, 0x1610B and 0x15F. A comment on each says which boss it lives on. The dialog and shortcut managers sit on the application. Save and shortcut utilities sit on the utilities boss, where the new save implementation registers IID_IDOCUMENTSAVEUTILS. The action manager, action components, active context, action state list, the dialog itself, and the controller and observer on a plug-in's dialog boss are host-private for now. They get IDs in the 0xF0180 range next to the other 0xF01xx host-internal IDs, so they cannot collide with real ones.

Dialogs also need a message ID for a button press, kTrueStateMessage, and widget IDs for OK and Cancel. I spell kCancelButton_WidgetID with its odd underscore because plug-in sources probably refer to it by that exact name. Elsewhere the work adds the shortcut table, the save utility and the shortest-round-trip form of PMString::AppendNumber. Tests should check that these IDs resolve on the right bosses. They should check that DoSave reports a failure for a document that is not open. They should check that an OK press reaches the dialog boss's observer with the true-state message.